The page's request bodies reach the remote service with their keys reordered, not in the order the page wrote them. The service reads the keys in the page's order, so the body must be sent exactly as the page gave it. A body that is not valid JSON should be refused before anything is sent.

Right now remote_service_call takes args["body"] as a parsed nlohmann::json value, falls back to an empty object when it is missing, and POSTs body.dump(). A plain nlohmann::json object keeps its keys sorted, so the page's key order is already gone by the time I dump it. Switching to ordered_json here would not help, because args arrives as an ordinary json and the order is lost during parsing. The only way to keep the order is to have the page send the body as JSON text and post that string unchanged. So I read it through the same text helper used for the other string arguments, reject it with "the request body is not JSON" when nlohmann::json::accept fails, and pass *body straight to http_post.

A missing body probably now fails in text() and no longer defaults to an object. Callers that pass an object need to pass a string instead. The tests need updating to send body.dump() or "{}", and the header comment should say the body is sent unchanged. A test should check that a malformed body like "{not json" is refused and that the service's request count stays at 2, so nothing goes out.